A top-level window that is hidden while minimized or maximized does not keep that state. The window manager drops its state from a withdrawn window, and Qt may report that empty state late, so the window can be shown again as normal. Meanwhile IsIconic, IsZoomed and the WM_SIZE type give the wrong answer. A top-level window should keep its minimized, maximized or full-screen state across a hide, whether the program set it or the user changed it through the window manager while the window was visible. It should come back in that state, and these queries should report it.

Today IsIconic and IsZoomed call m_widget->isMinimized() and isMaximized() directly. HandleQtResize picks SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED from the same calls. That is Qt's live view of the window. For a hidden top-level window it is unreliable. Under ICCCM and EWMH the manager takes its state off a withdrawn window, and a state word sent earlier may only be read once the window is hidden, and then it is empty. So hiding a maximized window can quietly turn it normal, and our answers follow.

Trusting Qt's state more carefully would not help, because Qt's state is exactly what goes bad. I want a stored state in m_keptState that covers minimized, maximized and full screen. Minimize, Maximize and Restore set it. Minimize keeps any maximized bit, so that un-minimizing goes back to maximized. When Minimize returns early because nothing can iconify the window, the stored state stays as it is. Changes the manager makes are taken only while the window is visible, through a TakeStateChange hook. I still need to check that the window-state change handling calls that hook.

ShowState answers from the stored state for top-level windows and from Qt for child windows. IsIconic, IsZoomed and HandleQtResize all read from it. In SetVisible, PutBackKeptState must run after ChooseTransientParent and before the minimized test that guards StartNormalWhenMapped, so that test sees the restored state. PutBackKeptState must set m_puttingBack while it writes the state, so our own write is not taken as a change from the manager. When SetParent makes the window a child, it should also clear the stored state alongside Qt's state. The new members need declaring.

Tests should cover these cases. A window maximized, hidden and shown again reports IsZoomed and gets WM_SIZE with SIZE_MAXIMIZED. A minimized window survives a hide in the same way. A window un-maximized through the manager while visible stays normal after a hide. Reparenting a window as a child clears the stored state.